The simulator key-event IDs for the radios, engines, lights and other panel controls are written out as raw hex numbers in many places. The radio code has its own private constants, the simulator side has a second copy, and the tests either repeat the numbers literally or define their own local constants. When one copy is wrong or gets updated, the others quietly drift. There should be one named definition of each event that production code and tests all refer to, so the tests check the same event the code actually sends.

Right now this CDU radio-tuning test declares its own kNav1Set = 0x100AC, kNav2Set = 0x100AD and kAdf1Set = 0x103AF in the anonymous namespace. It uses them to assert that entering a frequency or an ident on the tuning page sends the matching set event. The radio implementation keeps a separate private set of constants, kCom1SetEvent, kNav1SetEvent, kAdf1SetEvent and so on, in its own anonymous namespace. The simulator's event handling also keeps its own list of literal IDs, for example in the kRadioVariableEvents table. Other radio tests pass bare literals such as 0x100AB and 0x100B4 to valuesSent.

There are at least three sources of truth for the same numbers. A test that copies the literal only proves the code sends whatever the test author typed. If the two copies ever differ, the test still fails, but the failure says nothing about what the simulator expects.

I'm moving the IDs into one shared header, platform/panel/KeyEvents.h, and deleting the local copies. The tests can't reach the anonymous-namespace constants in the radio source. Exposing them from there would also tie the simulator and the panel to avionics internals. The panel layer is where key events are already modelled, so a header beside it is the neutral place for them. I'm keeping the existing production names (kNav1SetEvent and the rest) rather than the shorter test names. The implementation then needs no renaming, and this test only changes its spelling to match. The simulator's ADF, NAV and DME sound events also get names, kAdf1IdentEvent and the like, because their entries in the same table would otherwise be the only ones left as bare numbers.

The values must carry over exactly. 0x100AC, 0x100AD and 0x103AF become kNav1SetEvent, kNav2SetEvent and kAdf1SetEvent with the same values. That way this test asserts exactly what it asserted before. In the ShortTuningList test the comparison sent(kNav1SetEvent) == tunes still distinguishes keys that tune from keys that only return. Every file that now uses the shared names needs the include: this test, the radio implementation, the radio tuning and receiver tests, and the simulator side. Probably other code also defines event IDs locally, such as the engine, lights and electrical ones the simulator lists. Those should be checked so no duplicate definitions remain that could clash with the header.

There is no behaviour change, so the existing tests are the check. FrequenciesReachTheRadios and ANavaidTunedByItsIdent should still see the NAV1, ADF1 and NAV2 set events. The parameterised RadioEventTest should still see each event with its expected data. The tests would pass even if the shared constants did not hold the same values as before.